When the polygonizer's check finds a setting that is not a finite number, or cuts a neighbour count to its bound, the warning or error line a caller gets is only the code's generic sentence. It does not say which field was at fault, so the user has to guess among a whole group of settings. Each such line should name the field: "KSVPolygonizer: pzGradientStep is not a finite number." or "KSVPolygonizer: pcaMaxNeighbors was cut to 16384." Each cut neighbour count should get its own warning. The refusal line, the last error line of a failed build, and a nested build's refusal should name the same field.

Today every line that reaches errorFn or warningFn comes from KSVTools::GetErrorDescription(code, ...). That holds for SayRefusal, for ErrorLines::End and for the check's Reports::Say. So a non-finite setting reports only its group code, and the neighbour-count cut reports one warning no matter how many counts were cut. The codes themselves are fine. What is missing is the field, which the check already knows. That information has to travel with the code as far as the text is formatted.

I'll add one function, ksvpoly::ErrorLine(prefix, code, field, text, capacity), as the single place that builds these lines. When a field is given and the code names a setting, it writes "<prefix>error <code>: KSVPolygonizer: <field> <said>". Otherwise it falls back to GetErrorDescription exactly as before. SaidOfSetting decides which codes take a field. The non-finite group codes, kPolygonizerSurfacingNotFinite through kPolygonizerStreakDefaultNotFinite, say "is not a finite number." kPolygonizerNeighboursCut says "was cut to 16384." Putting this in one function keeps the check's callbacks, the refusal line, ErrorLines::End and BuildRun::Nested in agreement. Because of that, End's strcmp against the last forwarded line still suppresses the duplicate when the check already said the same thing.

Outside this file, Reports::Warning and Reports::Error take an optional field. NonFiniteSettings returns code/field pairs. CutNeighbourCounts returns the names of the counts it cut, so there is one warning per count. dnMaxNeighbors moves under that bound, and the PCA pass cuts report their own codes. A RefusedField(p, code) helper has to supply the field for a stored refusal. A null field and a null prefix must still give the old line. Tests should pin the exact text for one non-finite field and for one cut count, the count of 295 warnings when several counts are cut, and that the code lists stay codes only.